The snapshot tool assembles the control's full set of ports by hand: a catalogue-answering web, a fixed shell, default update ports, no page, the default policy and no signatures. The tool's explainer and the fuzz harness each repeat the same assembly. Every time a port is added to the control, all of these places must be edited, and they can drift apart. I want the snapshot to run the evaluation the same way as the other local-program callers do. The caller should supply only the machine's own adapters and the application-data folder, and reading the machine should still be recorded.

Today `takeSnapshot` takes a `MachinePorts` struct. That struct holds references to the machine's DOM factory, registry, files, clock, installer, strings, locale and digests, plus the appData string. For each catalogue, `evaluate` builds a `MemoryWeb` through `catalogueAnswering`, and also a `FixedShell`, `UpdatePorts`, `NoPage`, `DefaultPolicy` and `NoSignatures`. It then lists all fourteen `Ports` fields in order. The explainer and the fuzz world build the same "local program" set with the same positional list. That duplication is the cause of the problem: a new port means three edits, and positional aggregate initialisation makes a wrong slot easy to miss.

The project already has a `LocalProgram` that owns the non-machine parts: an HTTP web, shell, strings, update ports, page, policy and signatures. Its `on(...).build()` merges a builder of machine pointers into a `Ports`. I'll move its include to `platform/memory/LocalProgram.h` and make `takeSnapshot` accept a `const PortsBuilder&`. I could keep `MachinePorts` and convert it inside, but that keeps a second struct that shadows the builder. Passing the builder directly lets the Windows entry point use designated initialisers. The appData folder doesn't belong to the machine's adapters, so it moves to `SnapshotRequest::appData`. The entry point fills it from `shell.appDataFolder()`, and `description.appData` is then taken from the request.

Inside `evaluate` I construct `LocalProgram program(appData)` and set `program.http.anyOther` to a 200 answer carrying the catalogue, so every catalogue request gets that catalogue. I copy the caller's builder and point its registry, files and installer at the recording wrappers, then build. Copying matters because the caller's builder is const and shared between the setups and products passes. Strings now come from the machine builder if the caller supplies them. I expect the program to fall back to its own otherwise, but that fallback still needs checking.

Edge case: a `PortsBuilder` can leave pointers null, while the recorders need real references. So `takeSnapshot` throws `ComError(hr::notImpl, ...)` when registry, files or installer is missing. That is consistent with the header's promise that failures surface as `ComError`. Missing DOM, clock and the other adapters are probably handled by `build()`, which I should confirm. The header swaps its forward declarations for `struct PortsBuilder`. The Windows main now has to include `state/Ports.h` itself. The explainer and fuzz harness move to `LocalProgram` too, and the fuzz world inherits from it and fills in `update`.

Tests should pin down several things. A snapshot over a described machine must still record the same registry, file and installer reads for both the setups and products catalogues. `description.appData` must equal `request.appData`, and `state.tokens.appDataFolder` must see the same folder. A builder missing the registry, files or installer must produce a `ComError` rather than a null dereference.